A profile edit whose file changes on disk between read and commit always re-reads and retries, applying its writes onto the newer content. Some callers need the commit to fail instead, so they do not silently overwrite or merge with another program's concurrent changes.

Today ProfileEdit::commit loops up to three tries. When file_->commit fails and the file changed since it was read, it sets reread_, re-opens the file with kMaxSettingsBytes, and replays the edits onto the fresh content. That behaviour suits most callers, since another program may be rewriting the file constantly. It does not suit a caller whose edits were computed from the content it read, where replaying them onto newer content could be wrong. I am adding an OnChange choice to the constructor, stored in onChange_. With OnChange::Fail, commit returns false on the first change-detected failure, just as it already does when nothing changed or the tries run out.

The choice belongs on the object rather than on commit, because the caller knows its intent when it opens the file. The declaration probably needs a default of retry, so that existing callers, including profileWrite, keep their current behaviour. The header enum and the constructor signature need updating too. A test should modify the file between construction and commit, then check that Fail returns false, never re-reads, and leaves the on-disk content unchanged, while the default still retries and merges.